After logging on, the Setup tab's options are still greyed out. These are the time-unit choices (hours, minutes, seconds), the monitor-channel choices, start-now and low power. So a user cannot choose a scan period or a monitor channel.

These options should work now. The scan period needs its checks and its maximum-scans figure. Picking a channel whose sensor is a TMP model as the monitor should be refused with a message. Only the initialize flow and the remote-display box should stay waiting.

At present FrmStartup builds SetupRules from just the UI and the SetupState. SetupRules owns a QButtonGroup for the three unit options and can clear settings and select a monitor. Nothing validates the scan period or reacts to a monitor click. That is why disableControlsStillToCome keeps OptHrs, OptMins, OptSecs, the eight OptMonitorCh buttons, OptMonitorOff, OptStartNow and cmdLowPower switched off alongside CmdInitialize.

I am giving SetupRules a Parts struct that carries the dialogs, settings, logger state, header, link and event loop. Through it SetupRules can own a scan-period helper and a start-selections helper. The unit group and its clearing move into the scan-period helper, and SubClearSettings calls back into it. Each monitor radio gets a click handler. Channel 0 selects no monitor. Any other channel first checks the header's sensor model, and a TMP sensor gets a message box and a restore of the previous monitor selection. If the stored monitorChannel is out of the 0–8 range, the restore falls back to OptMonitorOff. The logging-duration countdown has to advance with the clock, so I hook it onto ClockDisplay's tick. The connection wiring also needs hooks to clear the calibration interval and recompute maximum scans. I could keep separate pieces wired in the form, but keeping them under SetupRules fits how StartupController and the wiring already reach it.

The waiting list then shrinks to CmdInitialize and chkRemoteDisplay, which only the initialize flow reads. Tests should pin down a few things. Those two stay disabled after log-on, even after switching tabs. The Setup options and the scan-period and project-ID fields are enabled. Labels are buddies of their fields, and the options' accessible names match their text.